The benchmark suite has no measure for two heavy-composition operations. One is copying every part, turning the copies into clipboard bytes, and pasting them into another composition; the goal is under 20 ms. The other is a single step of dragging every selected part at once; the goal is under 4 ms once the canvas's snapping and repainting are added. Both need benchmarks. The paste benchmark must also fail if a pasted part is decoded or drawn again instead of reusing the raster its copy already showed.

The benchmark file already times things like duplicating a large picture and keeping the recovery copy, but nothing covers copy and paste of a whole heavy composition or a multi-part drag. Both run on the window thread and are easy to regress. A paste that rebuilds each picture's raster would be slow and would also be wrong. I want one benchmark with a hard check for that. In it, `source` opens `heavyProject()` and selects all, and `target` starts new. Each iteration calls `copySelected`, runs `PartCopy::listBytes` under `DoNotOptimize`, and does `pasteParts(copies, 10)`. If fewer parts come back than were copied, the run is skipped with an error.

Outside the timed section, using `PauseTiming`/`ResumeTiming`, I compare each `target.layer(i).raster.cacheKey()` with the source's at the same index. This relies on the target being empty after `startNew`, so the pasted parts land at indices 0 to partCount−1. Then `target.undo()` removes them, so every iteration pastes into an empty composition. Undo after a paste now probably restores the selection held before the step (`selection_`) rather than a fixed background selection. That change is elsewhere, and the loop should not depend on which one it is. I report the part count as a counter.

For the drag, I open the same project, select all, record the bounds of part 0 and call `beginDrag(0)`. Each iteration calls `dragTo` with part 0's bounds offset by a step that cycles from 1 to 20, so every call is a real move and never a no-op. After the loop I call `endDrag`. This times only the composition's share. The snapping and repainting are on top of that, so the number must stay well under the 4 ms goal, and the benchmark reports it in microseconds.